The chart freezes when an axis switches to a very wide range, for example from 0 to 10^9 while the previous tick step was small, such as 20. Changing the axis range or step should never make the program hang, whatever the previous axis settings were.

Right now achse_einrichten sets the range first and only then sets the tick interval computed by schritt. With dynamic ticks, Qt lays out every tick after each setter. So for a moment the axis can hold the new wide range together with the old fine interval. Going from a small range with step 20 to 0..10^9 would briefly mean tens of millions of ticks, and the program freezes there. The reverse case is also possible: setting a fine interval first while the range is still wide would freeze just the same.

The fix is to order the two calls so that neither intermediate state ever pairs a wide range with a fine step. I compute the step first and compare it with a->tickInterval(). If the new step is at least as coarse, I set the interval before the range. Otherwise I set the range first, which presumably narrows it. A single fixed order would not work, because shrinking needs the opposite order from growing. The tick anchor and the label and font settings stay as they are. A test should switch an axis from 0..100 to 0..1e9 and back again, and check that both calls return promptly and leave the expected range and interval.